The desktop tests can only type into an input box that opens from the category window's copy button. Some tests need to answer other input boxes too: ones opened by a key, by another click, or after an earlier box has been answered. Also, making Config propose a given category at the start-up dialog only works inside the tests for a lost category file. Other desktop tests, such as new ones about category names that differ only in blanks or letter case, need both abilities without copying the code. The copy-category tests and the lost-file tests must keep behaving as they do now.

Today `copiarCategoriaComo` does the whole job for one case. It starts a 15 ms timer that polls until an input box has the keyboard. It then calls `calma` and types "{Ctrl+A}", the name and "{Return}". The timer starts before it clicks `CmdCopiarId` on the window. It waits for the typing and reports a failure with the keyboard owner, the modal window's name and whether the server shows it. The only thing tied to the copy case is that click, and the failure text names "the new category's name". The helper that rewrites "Id.Inicio=GENERAL" in Config to the wanted category is a protected member of the `ArchivoDeCategoriaPerdido` test class, so no other test can use it.

I will move the Config rewrite into `DesktopFixture` as `proponerCategoria`, declare it next to `abrirModulo`, and switch the three call sites in the lost-file tests to it. The body stays the same: it asserts that the file opens and already proposes GENERAL, and it writes the Latin-1 category in its place. This file then needs QFile. One caveat is that its ASSERTs only leave the helper, so a failure there does not stop the test that called it. For the typing, I will pass the step that opens the box in as a `std::function`. I will not add one more wrapper per button. `copiarCategoriaComo` becomes a one-line call that clicks `CmdCopiarId`, so its callers do not change. The failure message becomes generic.

Ordering matters. The timer has to start before `abrir()` runs, because the click probably enters the box's modal loop and does not return until the box is answered. The header must make `std::function` available. To check the change, the existing copy-category and lost-file desktop tests should pass unchanged. A new test should also reach a box opened some other way.